The lesson plan list orders entries by ignoring letter case only. Entries that differ only in case then keep whatever order the store gives. Sorted list boxes elsewhere settle such ties by the exact text. The plan rows should follow that same ordering, so equal-looking entries always show in the same, predictable order.

Today planRows keeps the store entries that are at least kShortestPlanEntry long and stable-sorts them with a lambda that compares only case-insensitively. Two entries that fold to the same text count as equal, so their order depends on the store. The tasks code already has listBoxLess, which breaks such ties with a case-sensitive compare. The face sorter in another file has its own lambda that does much the same thing with a < b. So three places define the list box order, and one of them gets it wrong.

Instead of patching the lambda here, I am moving listBoxLess from tasks into the shared ui widgets header. Then planRows, sortedFaces, insertSorted and the rules test all use one comparator. I need to update the tasks header and source, the insertSorted comment, and the includes. The stable_sort call and the length filter stay as they are. A test should check that entries differing only in case come out in the same order whatever order they are stored in, and that this matches where insertSorted would put them.